When `--to DIR` names a folder that does not exist yet, lintara-uz2 refuses with a bare "no such file" error. That means a separate mkdir before almost every use. lintara-cache and `lintara-check --ship` should behave the same way as uz2.

The wanted behaviour: if only the last folder of DIR is missing, the tool makes it and writes there. It must never make a folder through a link. In every other case it prints one clear line saying why it cannot write there, and leaves the disk untouched. A mistyped deep path must still fail rather than quietly create a tree.

Today the output folder given to `--to` has to exist. The uz2 test that covers files which cannot be done shows this. It passes `--to` a missing folder named "absent" and expects "cannot write there" followed by the platform's no-such-file text. That message is accurate but unhelpful: the user only wanted the files in a new folder. The same requirement probably sits in a shared path that lintara-cache and `lintara-check --ship` also go through, so all three tools should change together.

I only want to create the final component, not the whole path the way mkdir -p would. If a parent is missing, it is far more likely a typo than an intent, and building several folders from a typo leaves debris behind. So a missing parent becomes its own failure. The message should name both the folder asked for and the first missing ancestor, and say that only the last folder of a path is made. For example: "DIR: cannot write there: it does not exist, nor does PARENT: only the last folder of a path is made". I also refuse to create anything through a link, and I check afterwards that the made folder is a real directory by its symlink status, not by following it.

Rather than write the edge cases three times, I want one table of output-folder cases shared by the uz2, cache and check test files. Each case has a name and a setUp that prepares a base folder and returns the DIR to pass. An empty return means the case does not apply and is skipped, probably where links cannot be made. Each case also has madeAt, the folder expected to appear, or nothing if the run should fail, and why(base), the reason text for a failure. Each tool's test then loops over the cases, each in its own numbered base folder.

For uz2 the success branch should check several things:
- The status is 0 and stderr is empty.
- madeAt is a real directory.
- The folder holds exactly Map.ut2.uz2.
- Decompressing that file with `--to` a further missing "back" folder inside it also succeeds.
- The decompressed bytes equal the original input.

That round trip shows that `-d` makes its folder too. The failure branch should pin status 2, the exact single line "lintara-uz2: DIR: cannot write there: " plus the reason, and an unchanged listing of paths below the base. Without `--to`, the input's own folder is the target; it already exists, so nothing changes there.

The older test in the file still needs a failing `--to`, but "absent" now succeeds because only its last folder is missing. I'll point it at absent/deeper instead and expect the new parent-missing wording, while the "not decompressed" line for the plain file stays the same. For cache, a folder that does not yet exist under the cache must still be refused and never created inside it, so ACacheIsNeverWritten gains ut/Cache/New as a target.

The completion, manual-page and help check for uz2's options leaves this file, along with its include of the option-docs helpers, as it does in the cache options test. Whether that coverage still lives somewhere needs a look so it is not lost.